The per-thread allocation counters in the UI allocator still use Spanish identifiers: the counter struct with its fields, the accessor that returns the calling thread's counters, and the internal helpers. The rest of the codebase is moving to English names, so these now stand out and make the allocator harder to read next to the renamed perf and watchdog code. The per-thread counter API should be renamed to English, and callers updated. Counting behaviour, thread-exit handling and the global totals must stay exactly as they are.

Right now the allocator keeps a thread_local wrapper that holds a per-thread counter struct and a liveness flag. The wrapper's destructor clears that flag. The accessor returns a pointer to the counters only while the flag is set, and null once the thread's storage has been destroyed. Every allocate, allocate_zeroed, reallocate and release goes through one private helper. That helper bumps the three global atomics with relaxed ordering and then, if the accessor gives a non-null pointer, adds the same deltas to the thread's counters. Reallocate counts only growth in bytes.

This is a pure rename. The counter struct and its allocation and release fields, the accessor, the thread_local wrapper with its flag, and the helper all take English names. The header declaration and its struct change to match. I am deliberately leaving the global atomics ASIGNACIONES, LIBERACIONES and BYTES and the ContadorAlloc type unchanged for now. They are referenced from more places, probably including the perf module, and a narrower rename keeps this step small and easy to review. I also keep the null-after-destruction guard exactly as it is. It matters during thread teardown, when other thread_local destructors may still free memory after the counters are gone. Without the guard they would write through a dangling pointer.

The other thing that has to change is every caller of the old accessor or the old field names. The perf code and any tests are the likely places, and I still need to search for them. Because behaviour does not change, the existing tests should pass once their identifiers are updated. A useful check is that one allocation followed by one release moves both the global and the per-thread counts by one each, and that the byte count follows the size passed in.